Only animated GIF can be written as an animation today. Users want animated WebP, APNG and AVIF output too. These formats need quality and effort settings, and they should respect the existing maximum file size, meaning the best quality that fits gets written or nothing does. The run also needs to report what it wrote (size, frame count, per-frame delays in milliseconds) so scripts and the JSON report can check the result the same way they check GIFs.

The generation settings struct carries GIF-specific things: LoopCount, DelayText, Still options for single pictures, and MaxBytes, whose comment limits it to High Fidelity animated GIF. The result struct reports a file's size, frames and delays only as GifBytes, GifFrames and GifDelays. There is nowhere to put options for the new animated formats and nowhere to report the file they produce. I'll add an AnimatedImageOptions member next to Still, pulled in from its own header, and widen the MaxBytes comment to say it also applies to WebP, APNG and AVIF. The plan then has to validate these options with its own out-of-range error, and the CLI maps --quality and --effort onto them.

On the result side, I'll use new fields instead of reusing the GIF ones. A GIF stores delays in hundredths of a second, while these formats use milliseconds. Sharing the fields would confuse the report and anything that treats GifBytes as GIF-only. So I'm adding AnimationBytes, which defaults to -1 to mean nothing was written (the same convention as GifBytes), plus AnimationFrames and AnimationDelaysMs. A test should pin down that AnimationBytes stays -1 when a size limit can't be met. It should also check that the report's delaysMs match the delays the file actually stores.